When a technician exits or logs off while a change of the unit is under way and chooses to wait for it, the leave that follows once the change ends misbehaves. It asks "exit?" a second time, or skips the question about unsent edits. The hand control may not be let go, because that leave runs as the engine's own work. The engine also records the release as a change without a name. A waited-for leave should ask only what is still open, release the hand control properly and name that work. Any way of closing the edits question other than Yes or No should call the leave off.

Today `LeaveWhenFlowsEnd` picks its path by `leave.agreed`. A leave that is not agreed re-clicks Exit or Logoff, so `MayLeave` runs again from the top. For an exit that means `confirmExit` asks once more, even though the technician already chose to wait. A leave that is agreed takes the settled path: it releases the hand control and then leaves with `leaveSettled_` set, which skips everything. A leave that merely waited for a change never had its unsent edits asked about, yet it can be agreed and so skip that question. The split I want is different. A leave that was stopped, or whose write was queued, has had its edits answered, so only the hand control remains. Every other leave goes through the click again, without the exit confirmation when the technician chose to wait. For that I need a one-shot flag, `exitAgreed_`, which `MayLeave` consumes with `std::exchange` right after the flow check. That way it cannot leak into a later click.

The re-click raises a second problem. `LeaveWhenFlowsEnd` runs as queued engine work, so by the time `MayLeave` reaches the hand-control step, `CommandRunning()` is probably true because of this very work. The existing branch would then queue yet another pending leave. `RunExchangeAndWait` from inside a command would answer NotRun. A second flag, `inLeaveWork_`, saved and restored around the call in `LeaveWhenFlowsEnd`, tells `MayLeave` to release in place with `inExchange` true. If the release fails, `MayLeave` calls `LeaveCalledOff` and returns false. I prefer a flag to inferring the situation from `CommandRunning()`, because a running command does not always mean the running command is this leave.

The hand-control release is itself a change of the unit. The work I queue through `AfterFlows` and `QueueCall` should carry its name, otherwise the engine's `UnnamedChanges` picks it up. I will hoist the `UnitFlow` out of `ReleaseHandControlForLeave` into a file-level `kHandControlRelease` and pass it at all three sites. `AfterFlows` gains a `UnitFlow` parameter that defaults to empty. It stores the pair, and `TakeAfterFlows` hands both parts to the `ExchangeCommand`. I still need to check that `QueueCall` accepts a flow too.

While a leave's question is up, `RunPause` holds the engine. A nested `WaitFor` or `WaitUntilIdle` started from a dialog would spin forever on work that cannot start until the question is answered. Both should return at once when `pauses_` is above zero, just as they already do inside a command, and the header comments should say so.

Some smaller changes go along with this. The edits question now treats anything other than Yes or No as a cancel, instead of listing Cancel, Escape and NoButton, so a Close button or any other exit from the box calls the leave off. In the stopped-leave text the unsent edits are named whenever there are any, not only when `leave.writing` is set, because a stopped change can leave edits behind either way. The dead `exit` local in `LeaveDuringFlows` and its `(void)` cast go.

A test should cover several cases. After waiting for a change to end, exit must not be asked about again, but unsent edits must still be asked about. The hand control must be off after any leave that goes through engine work, with nothing left queued behind it. After such a leave, `UnnamedChanges` should stay empty. Stopped and write-queued leaves should leave without asking anything further. Capturing the status panel text at the moment of the click also lets the parameterised leave table check what the technician sees while the leave waits.